On a large school, every teacher added gets a full record of its own, a few hundred bytes somewhere in memory, even though most records are never needed. Building the planning input should keep working once the store holds compact copies and makes records only on demand. Memory use should drop without changing which pairs the planner sees or their order.

Right now build_planning_input walks the teacher list with for_each_in_order and keeps its own running place counter. It fills input.teachers from the list's busy, count, sub and present, and space.slots with each slot. Before reading each teacher's pairs, it checks has_queued and calls write_out so the queued pairs reach the records. Once the store stops holding a handle per teacher and keeps seeds instead, flushing the queue is not enough. The records themselves may not exist yet, so the read has to first ask the store whether its records are ready and, if they are not, make them ready. The store's write-out of the queue probably happens as part of that step, in arrival order.

I also switch the walk to for_each_placed, which hands over the place along with the slot. That drops the hand-kept counter, which could drift if the list's walk ever skipped a slot. I still need to check that for_each_placed gives the same places as for_each_in_order did, from 0 up to list.size() with no gaps, because space.slots is sized to list.size(). A test should build a school, queue pairs through registration, build the planning input, and check each teacher's pairs and slot order against the order the pairs were registered in. It should also cover a store with nothing queued whose records were never made.